The validation messages for profile fields (name, address, port, number, MAC) and the strings in the About and shortcut-help dialogs never reach translators correctly. They are wrapped in a small local helper rather than a call Qt's extraction tool recognises, so they probably land in the wrong context or are skipped. Translated builds then still show English. Every one of these strings should be extractable under its intended context, "FieldCheck" or "HelpDialogs", so translations apply at runtime. The wording must not change.

Today each of these files defines an anonymous-namespace `tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context. At runtime that works: `fieldProblem` looks up its messages under "FieldCheck" and the help dialogs look theirs up under "HelpDialogs". The trouble is extraction. lupdate treats a bare `tr(...)` as the class-member form and works out the context from the enclosing class or namespace. It cannot see the string hard-coded inside our helper. The strings probably end up under another context, or draw a warning, so the lookup at runtime never matches anything a translator produced.

The fix I trust most is to write `QCoreApplication::translate("FieldCheck", "...")` and `QCoreApplication::translate("HelpDialogs", "...")` at each call site and delete the helpers. lupdate reads that form directly, literal context included. I considered a holder class with `Q_DECLARE_TR_FUNCTIONS`, but these are free functions, not members of a class, and a class added only to carry a context is more machinery than explicit calls.

The source text has to stay byte-for-byte the same, including the escaped quotes in the address message and the "About Nimbrel" description that is split across adjacent literals. lupdate joins adjacent literals, so that split can stay. The `.arg(label)` and `.arg(label, text)` substitutions must stay attached to the translated result. Any other file with the same local helper needs the same treatment, and the translation sources need regenerating. A test should install a QTranslator carrying a "FieldCheck" entry for one message, for example the port message. It should then check that `fieldProblem(FieldKind::Port, ...)` returns the translated text with the label filled in.